In the chooser that picks items to lock, or that finds a moved locked item, confirming does not always act the way the user expects. Typing a folder's name and pressing Return should go into that folder, as the dialog normally does, not pick the folder and close. Double-clicking a file should choose it, and so should any other way of confirming, with the same result as the button. A typed name that does not exist should never be handed back as a choice. Folders must still be choosable like files.

Right now `ItemChooser::choose` builds a plain `QFileDialog` with the native dialog turned off. It finds the list view and the button box by name, and the file system model by its type. It then disconnects the box's `accepted` signal from the dialog and connects its own lambda. That lambda computes `selected()` (the selected rows in the list, or else what was typed, filtered for `.tessvault` when the kind is `lockedItem`) and calls `QDialog::done(Accepted)` directly. It skips the file dialog's own `accept()` because that one goes into folders, and here a folder has to be choosable like a file.

The trouble is that the button box is only one way in. Return in the file name field presses the default button, so a typed folder name gets chosen instead of entered. Double-clicking a file probably reaches `QFileDialog::accept()` without passing through the box at all. In that case the lambda never runs, `chosen` stays empty, and `choose` returns nothing even though the dialog reports Accepted. Filtering by signal cannot catch every route. The one place every confirmation ends up is the virtual `accept()`.

So I'll make a small subclass, `Chooser`, in the anonymous namespace and override `accept()`. If the name field has focus and `selectedFiles()` gives exactly one path that is a directory, the user typed a folder and confirmed. I call `setDirectory` on it, clear the field, and return without choosing. There is one exception: for `lockedItem`, a directory whose name ends in `.tessvault` is the thing being looked for, so it falls through and gets chosen. Otherwise I compute `selected()`, store it in `chosen_`, and call `QDialog::accept()` only if something survived. I deliberately skip the base file dialog's `accept()`, for the same reason as before. Focus is the signal that tells typing apart from a folder selected in the list. A folder selected in the list and confirmed with the button is still chosen as an item.

The setup moves into the constructor largely unchanged: file mode, name filter, accept label, size, and selection mode on every view. The queued relabel also moves there, keeping the button's label and enabling it by whether `selected()` is empty. It is queued so that it runs after the dialog's own update. With `accept()` overridden I no longer need to rewire the box. The box only has to supply the button for relabelling, and it becomes optional. `usable()` still requires the list and the model, because without them `selected()` cannot read folder selections, and `choose` keeps returning nothing rather than guessing. I also make `selected()` tolerate null pointers, since it can run from the relabel slot.

While I'm here, `selected()` should drop paths that do not exist for every kind, not just for `lockedItem`. A typed name that is not there would otherwise reach the caller as a choice. The change needs `<QFileInfo>` for the directory check.

A test should drive the lock chooser. It sets the directory to one containing a subfolder, focuses `fileNameEdit`, types the folder's name and sends Return. The dialog should stay open, now inside that folder, with nothing chosen yet. Choosing a file from there should then return exactly that file. The existing case, where files and folders are selected together and locked, has to keep passing. Double-clicking a file and getting that file back is also worth pinning down if the test harness can do it.